The solver's progress meter should count no foundation progress from the easier open-stock game, since its foundations say nothing of real play. Today that rule lives as a type check in Solve rather than with the search itself. The give-up note's wording should also change, from "has nothing left to try" to saying the search can decide nothing more.

Right now Solve runs every search through the same chunked loop. After each chunk it calls meter.Count with the positions spent and the search's mostOnFoundations(). For the easier game it uses a compile-time check on decltype(search) against OpenStock to pass 0 instead. So OpenStock tracks most_ on every node it pops, and only Solve knows to throw it away. I would rather OpenStock say this itself: its mostOnFoundations() returns 0, with the reason given in a comment beside it. Then Solve can call meter.Count with search.mostOnFoundations() for every search, and the type_traits include goes. OpenStock loses most_, the std::max update in Run and its algorithm include.

Alongside this, Close stops being const and reuses a member vector played_ for the safe moves it plays. It clears that vector on each pass instead of allocating a fresh one on each call. The gave-up note text changes in Solve as well. A test should pin that an open-stock run feeds the meter no foundation progress, and that its verdicts stay the same. The existing test that OpenStock never calls a winnable table lost still needs to pass.